The message-box watcher in the test support code can answer only one box per arming, and it records only the caption and text. Tests that face several boxes in a row cannot answer each one differently. They also cannot check which buttons each box offered or which button Enter would press. Both are needed to pin down prompts fully.

Today the boxwatch helper arms a thread timer that answers the next message box with a single button. Disarm returns one SeenBox holding the seen flag, the caption and the text. A flow that raises a confirmation box and then a follow-up box cannot be driven with one arm call, and a test cannot assert that a box was, say, Yes/No with No as the default. The surrounding test helpers are also growing, with record ids and deleting records, so the tests are probably moving toward delete and confirm flows where this matters.

I'll add the button ids in display order and the default button to SeenBox, defaulting to 0 when unset. I'll add a list form, ArmForBoxes taking the answers in turn and DisarmBoxes returning what each box showed. I prefer this to re-arming between boxes because the boxes are modal and there is no chance to re-arm while one is up. The single-box calls stay as they are. I still need to check what the timer does if fewer boxes appear than answers were given, or more. Tests should pin down the order of the buttons, the default, and the answers being applied in sequence.